The mail link in the drop area's status text works only with the mouse. Keyboard users cannot Tab to it or open it with Enter, because the label is not in the focus chain. The drop area also draws its focus ring whenever it has focus, including after a click or when the window first opens, which looks out of place. The link should be reachable by keyboard while it is shown, and the ring should appear only for keyboard focus.

At present `m_statusText` is transparent to mouse events, so clicks reach `DragDropView`, which decides between the mail link and the open dialog. Nothing on the label reacts to the keyboard. It has no text interaction flags for links and no connection from its `linkActivated` signal. In `paintEvent` the ring is drawn whenever `hasFocus()` is true and the focus policy is not `Qt::NoFocus`. That holds for any focus, whatever its reason.

In `setStatus` I'll set `Qt::LinksAccessibleByKeyboard` when `m_statusHasLink` is true and `Qt::NoTextInteraction` otherwise. As far as I know, QLabel then gives itself a tab-capable focus policy while a link exists and clears it when there is none. So once the status goes back to the default text, the label should leave the tab chain and no stale stop is left behind. I'll connect `linkActivated` to the existing `emailClicked` signal so Enter on the link does what a click on the view already does. Mouse transparency stays, so mouse handling does not change. The test should check that the label has `Qt::TabFocus` while the mail link shows, and that it loses it after the status is restored.

For the ring I'll add an `m_keyboardFocus` member to the header and set it in `focusInEvent` from the focus reason. Tab, Backtab and shortcut reasons count as keyboard focus. Mouse, active-window and other reasons do not. `paintEvent` then checks that flag together with `hasFocus()`. The flag can stay set after focus leaves, because `hasFocus()` already guards the drawing and the next focus-in overwrites it.